The report file assumes nothing else touches it, but other programs may read and write it. Today a line goes where this run's last line ended. If another program cuts or extends the file, new lines land behind a hole or over foreign text, and a cut that removed this run's lines goes unreported. A write failure is also not guaranteed to be reported before a signal ends the run. Each line should go at the file's current end. `finish()` should report such a cut. A failure should always be reported before the run can end.

Right now `take_line` clears the member `line_` (an `ostringstream`) and formats into it with `write_result_line`. It then hands the text to the private `write_line`, which sends it either to the test buffer or to the handle with the platform's line ending. When the outcome is not `kWritten`, `take_line` sets `broken_off_` and prints the message itself. By then the handle has already let the held signals go, so a signal can end the run between the cut-back and the message. The handle tracks the end of its own lines (`lines_size_`) and writes and cuts back against that offset. It never looks at where the file actually ends, so another program's cut or append goes unnoticed.

I'll have the handle take each line's start from the regular file's current size, fall back to its own end for other files, and note when the file became shorter than that end. `finish` can then ask `shortened()`. Besides returning the outcome, `write_line` gets a callback, so the message is said while the signals are still held. The saying moves into `say_broken_off`, which both the file path and the test path use. The private `write_line` and `line_` go away, because `result_line` returns a plain string and the `sstream`/`string` includes are no longer needed. Tests should cover three things: a short `sputn` into the test buffer is reported once with the cut-back wording; a file cut by another program makes `finish` return false; and a line written after someone else appends lands after their text.